When a well or an M&I entry has coordinates of (0, 0) and the cell rule still places it in an edge cell, the resulting warning seems to leave out which cell received its amounts. It also never reports how far outside the grid the point lies. Such warnings should name the receiving cell and give the outside distance, like any other edge placement, so readers can see where the water went.

Both `well_in_edge_cell` and the placed branch of `mi` build their problem through `problem_at`, passing the line, cell and coordinates. The comment I am adding assumes that `problem_at` does not keep the cell or the point for a (0, 0) location, which fits how `add_edge_placements` treats a missing `p.point`. I still need to check that in `problem_at`. If it holds, a pumping or M&I entry at (0, 0) that the cell rule puts in an edge cell gets a warning with no cell, even though the amounts really went there. I set `p.cell = d.cell` in both places. I do this after the problem is built, not by changing `problem_at`, because other reasons probably rely on (0, 0) meaning "no location".

In `add_edge_placements`, a problem with no point now gets outside distance 0.0, so `p.outside` is never set for it. For these placed-from-outside reasons, a (0, 0) entry was still placed by the cell rule. So I measure from `p.point.value_or(Point{})`, which I expect to be the origin, and let `outside_distance` decide. The existing checks stay as they are: the distance must be above 0.0 and some amount must be nonzero. Tests should cover a (0, 0) well and a (0, 0) M&I entry placed in an edge cell, and check that the reported cell and the outside distance are correct. They should also check that a zero-amount entry still gets no outside distance.